The benchmark for the window-correlation filter is out of step with the library. The library now builds its window statistic from exact 64-bit integer sums of the voxel pairs. The naive reference in the benchmark still centres each window in doubles, so its results can differ from ours by rounding. The check against it then fails, or has to be loosened. The benchmark also only runs our filters with every core, so per-core speed can't be told apart from threading gains. I want the reference to compute the same exact quantity, and both the all-cores and single-thread timings reported.

Right now naiveCorrelation gathers the non-zero (a, b) pairs of each 3×3×3 neighbourhood into two double arrays. It takes their means, sums the centred products in double, and divides spq by the square root of spp·sqq. That is textbook Pearson, but it rounds differently from the library. The library now keeps n, Σa, Σb, Σa², Σb² and Σab as 64-bit integers per window and derives the centred products from those. When a window is nearly flat, spp or sqq can come out as a tiny non-zero value in double where the integer form gives exactly zero, or the reverse. The "d == 0 ? 0" branch then goes different ways, and vkVoxelFromDouble can land on a different voxel. The reference should be exact, not just close.

So I'll make the reference accumulate the same six sums as long long, reading the voxels as long long so the squares and products don't overflow int16 arithmetic. The centred quantities become n·saa − sa², n·sbb − sb² and n·sab − sa·sb. These are the old centred sums scaled by n, and the n cancels in the ratio. With at most 27 voxels of 16-bit values these products sit far below the 64-bit limit. I only convert to double at the final sqrt and division. A flat window now gives exactly zero variance, so d == 0 fires exactly when it should. The "if (!n) continue" skip for windows with no valid pairs stays. I'm deliberately not reusing the library's integral-image path in the reference, because then the check would compare the code against itself. Direct per-voxel summing stays independent and obviously correct.

For threading, BM_Ours currently hard-codes setWorkerCountForTests(0). I'll take the worker count from a second argument, state.range(1). I'll register the benchmark with ArgsProduct over filters 0–4 and threads {0, 1}, name the args "filter" and "threads", and add a comment saying 0 means every core and 1 means one thread. The one-time correctness check in BM_Ours is keyed on the filter index alone through checked[w]. So each filter is verified once, under whichever thread setting runs first. That is acceptable if results don't depend on thread count, but it's worth keeping in mind. BM_Naive and the OpenCV benchmarks keep their single filter argument.

The thing to pin down is that the library output equals the naive output voxel for voxel, with no tolerance. Windows that are constant in a or b should yield 0 in both. It would also help for someone to confirm that the single-thread and all-cores runs produce identical volumes.